Extensions get no notice when a debugger session is saved or loaded. Anything that keeps its own per-session state therefore cannot save it alongside the session, or restore it afterwards. Extensions should be told when a session file is written or read, which file it is, and which of the two happened.

Today savesession writes its sections (Monitors included), then calls remember_file and returns. loadsession replays the Events and Monitors entries through doline and returns. Neither function informs extensions, although the debugger already keeps a set of extension notices in d.notices. I plan to fire d.notices.session through ExtensionNotices::call at the very end of each function. Each call passes the file path as a C string, with 0 for a save and 1 for a load. Putting the call last means an extension that reacts to a load sees the breakpoints and monitors already restored. On a save, the file is already written and remembered.

The full flag decides which sections get written or read and is also passed to remember_file, and the notice fires whether or not it is set. I should check how the session notice slot is declared and whether it is empty when no extension registers for it. A test should register a handler, save and load a session, and confirm the handler receives the path each time, with 0 then 1, and that on load it runs after the monitors are restored.